Opening a very large text file freezes the editor. Nothing appears, and no key is taken, until every byte has been read and indexed. Large files should instead show their first screen at once, under the file's name, and accept typing while the rest is read. The rest must then join what is shown without moving or losing anything the user typed, even when a later part of the file changes its encoding or its line breaks. A save must never write only the first part. If the file changes while it is being read, the user must be told.

Today readDocument takes the file's identity, then calls readWholeFile and decodes all of it before putDocument shows anything. The identity is taken first so that a change made during the read shows up at the next save. For a file of many megabytes that read and the line index behind it are the whole wait, and the window is dead for all of it. I want a path beside it. When the identity says the file is larger than a threshold (8 MB), I read only the first megabyte, show that at once, and let a background reader index the whole file. Smaller files, and any case where the fast path declines, still go through the existing whole-file read.

The first part has to be a true prefix of what the whole file will become. Otherwise every position the user edits against would shift. So I cut it where chunkCuts would cut the whole file, at the second-to-last cut, which is never inside a character or a CR LF. I decline the fast path when the read fails or comes back short, when the bytes look like UTF-16, or when there are too few cuts. Memory is checked up front for the size plus a quarter, because a file read whole is refused the same way. Refusing after the first screen is already showing would be worse. The start is indexed into a ByteText and handed to putDocument with the file's name, encoding, breaks and identity. Undo stays off until the whole text is in.

When the reader finishes, the edits made in the meantime must be carried into the full text. Rebuilding from scratch would throw them away. The piece list already points into the start's buffer, so PieceText gains a way to continue in the whole buffer. Where encoding and breaks agree, positions carry over unchanged. Where a late byte made the file Windows-1252, or a late CR LF turned LFs into plain characters, each original piece is moved by its byte offsets. Then the unread tail is appended. As with a file read whole, a final line break is left out of the text. The same continuation is applied to UndoBefore, UndoAfter and PrevText if the user edited. If not, the undo pair is built exactly as readDocument builds it. PrevLength then follows PrevText, without the old qint32 cast.

The risky edge is a file that changed while being read. If the whole no longer begins with the bytes already shown, or the read failed, what is on screen must not stand for the file. A save would then cut the file short. In that case I drop HasFile and the identity, mark the document dirty, give it a new-document title, and say why. Save and Save As wait for the reader first. putDocument drops any opening in flight, because a newer document replaces it.

Elsewhere, the header needs the member, isOpening, finishOpening, and a documentCompleted signal. The character count in the status bar is updated only on text changes, so it would stay at the first part's length. EditCommands should refresh it on documentCompleted too.

The test should open a ten-megabyte file in four cases: untouched, typed into, Windows-1252 only at the end, and a CR LF only at the end. It should check that the first screen appears under the file's name while the reader is still running, and that a key typed after the first line lands in the same place in the final text. Once completion arrives, the text should equal the decoded whole with its final break dropped, no message should have been shown, and the character count should be right.